The include checker only accepts one folder to scan. When a project's dependency table covers several top-level folders, such as rows for "a", "a/b" and "c", one run cannot check them together. Running it once per folder goes wrong: includes from one top folder into another are skipped as out of scope, and every row for the other folders is reported as "in the table but holds no C++ files". I want one call to check several folders against one table, plus an easy way to check everything the table names. A table row whose folder is missing on disk should be reported as a breach, not stop the run.

Today `IncludeBreaches` takes a single `scope` string and walks `root / scope` with a recursive directory iterator. It collects C++ files and sorts them, then hands each file to `CheckFile`. `CheckFile` ignores an include when the target folder equals the source folder or is not inside `scope`, which `IsInside` decides by an exact match or a `scope + "/"` prefix. After the walk, every table row whose folder was never seen is reported as holding no C++ files. The whole design assumes the table describes exactly one subtree.

That assumption is the cause. A table spanning two top folders cannot be checked in one pass. With scope "a", the rows for "c" all look like missing folders, and an include from "a/x.cpp" into "c/y.h" is skipped because "c" is outside the scope. So the breach the table exists to catch goes unreported. There is a second problem: pointing the walk at a folder that does not exist probably throws from the directory iterator instead of producing a readable line.

I will make the scope a list. `IsInside` becomes "inside any of the scopes", and the walk loops over each scope, skipping any that is not a directory. A folder that the table names but that is missing then falls through to the existing "is in the table but holds no C++ files" check, so it shows up as a breach like the rest. The file list is still sorted after all scopes are gathered, so output order stays deterministic. I am not merging results from repeated single-scope calls, because that would still skip includes that cross scopes and would still report false missing-folder lines. I will also add an overload that takes only the root and the table. It derives the scopes as the distinct top segments of the table's folder names, so "a" and "a/b" both give "a". For the common case, the caller then does not have to restate what the table already says.

Edge cases need some care. Overlapping scopes, such as "a" and "a/b" passed together, would list the same files twice, so the same breaches would be reported twice. The derived overload avoids this because it only uses top segments, but an explicit list can still do it, and I should check whether to deduplicate the file list. Includes whose target folder is outside every scope are still ignored, which the header comment should now say. For a row with no slash, `find` returns npos and `substr` keeps the whole name, which is the intended result.

The header declaration and comment change to match, and callers of the old string signature probably need updating to pass a list or use the table-only form. Tests should cover these cases: a table over two top folders with an include crossing between them, reported once; no false "holds no C++ files" lines for the second folder; a row naming a folder that does not exist, reported and not thrown; and the table-only overload giving the same result as passing the top folders explicitly.